On very wide views, the snow cap drawn on the near mountain range can come out wrong. The sampling loop can stall far short of the right edge, and the cap's outline can overrun the scratch outline. The snow cap should render correctly and within bounds at any view width.

Right now EmitSnowCap walks a float x from 0 in steps of kSampleStep. It stops only when x passes view.view_width or when the snowy array fills up, and that array holds kMaxSamples / 2 + 1 entries. On a very wide view, adding kSampleStep to a large float can stop changing x. If few columns are snowy, n never reaches the limit, so the loop keeps going long after the columns stop meaning anything. The outline built from the snowy columns is twice their count. With the + 1 it can come out two entries larger than the scratch holds, which is probably kMaxSamples.

I will add an integer column counter capped at kMaxSamples and use it as the loop bound, so the loop ends no matter how x behaves. I will move the n check into the append instead of letting it end the loop, and size snowy at kMaxSamples / 2 so twice n fits the scratch. A test should use an extreme view_width and check that the loop ends and the outline count never goes over the scratch capacity. A second test should have every column snowy and check the same.